Flashcard training keeps no history of answers. Only the current level of each word ends up in the vocabulary file, so there is nothing to schedule reviews from and no record of how often a word was known or missed. Every Yes or No in the flashcard window should become a lasting record in the program folder: when it happened, which word it was, which file it came from, the level before and after, and how long the answer took. Undo should take the record back. If the log is damaged or cannot be opened, the user should be told once, naming the files involved, and training should go on.

Today `answer` clears the feedback, calls `change_level` with +1 or -1, sets `m_unsaved` and moves to the next card. Undo restores the previous level through `putLevel` and asks the same word again. Nothing outside the level counter in `VocTable` remembers that an answer was given. The review log class already exists and can append and count rows and group answers by word. What is missing is one shared log for the program folder and a call from the flashcard window into it.

I am adding `programReviewLog()` next to the log. It opens `reviews.sqlite` in `ProgramFolder` lazily, so a start without training never touches the file. It reopens if the folder changes, and it reports the open result only on the call that opened it. Because that result comes back only once, the window can show its message box on the first answer without keeping its own "already warned" flag. A SetAside result produces one message and a Failed result produces another, and both texts name the log's path. The log is reset in a `qAddPostRoutine`, because Qt SQL is already gone by the time statics are destroyed.

In the window, I read the `CTR` level before `change_level` runs and pass it to a new `logAnswer`, along with the row and whether the word was known. That function stores the row id the log returns in `m_loggedAnswer`, and `bt_undo_Click` removes that row and clears it. A `QElapsedTimer` restarts in `next_card`, so the time measured runs from showing the card to the answer. An undone card is shown again and timed afresh. The file name is stored with `QFileInfo`, without the folder. When `cardRow()` is negative, nothing is logged.

The test should pin down three things. A junk `reviews.sqlite` gets set aside and produces exactly one box that mentions `.broken-` and `reviews.sqlite`. After answering yes then no and undoing, the log has one row, and that row is the known answer with a current timestamp. Answering the same word again brings the count to two without a second box.